The transfer request trace prints heldCall and activeCall as unsigned decimals. The real logs show these call ids as signed numbers, so 0xFFFFFFFF appears as -1. The trace should print them signed, so its output matches the logs and can be compared against them.

TwoCalls builds the trace fields for the two-call requests, currently TransferCall, with heldCall and activeCall formatted by ShownUnsigned. For small ids that looks the same as the logs. But the reference logs print these uint32 fields as signed decimals, so any id with the top bit set comes out wrong. For example, 0x80000000 should read -2147483648. The wire bytes are fine, since U32 still encodes the raw value, so only the displayed text has to change.

I'll add a helper next to ShownUnsigned that casts the value to int32 before to_string, and use it here. The other single-call sites that have the same issue (consultation and the single steps) need the same swap. I'm not changing the argument types, because the encoding stays unsigned.

The tests should use boundary ids, 0xFFFFFFFF and 0x80000000, and check for "-1" and "-2147483648" in the trace. The ConsultationCall case also needs its expected trace filled in.